Colour handling in the conversion job is one fused step: the job's colour options and the fitting of the picture to the output format (CALS holds bilevel only) always run together and in a fixed order. The reworked job flow needs these as separate steps, so other work can happen between them. It also needs to convert a picture to a chosen colour type on its own, using the job's dithering, and to ask whether a picture's 8-bit values are palette indices. Notes shown to the user and failure reporting must stay as they are.

Today `prepareColours` does two unrelated things in one call. If `colourOptionGiven()` is true, it either leaves a depth-1 picture alone with a note, or runs `convertPicture` and records "colour options: from to to", adding the dither name when the result is bilevel. Then, if the output is CALS and the picture is not depth 1, it saves `kroOption` and forces colortype to bilevel. It also clears `gamma.given`, because gamma has either been applied already or was never asked for. After converting, it restores the options and records the CALS note. A caller cannot run the user's colour options without also fitting the picture to the format. Nor can it do a forced conversion to any type other than bilevel. The new job flow probably wants the two steps apart, for instance with sizing in between.

I will split this into `applyColourOptions`, which is the first half unchanged, and `fitColourType`, which is the CALS half. That half returns early unless the output is CALS and the depth is not 1. The save, override and restore logic becomes `convertColourType(pic, colortype)`, so the CALS fit and any other caller share one path, rather than each copying the `kroOption` juggling. `isPaletteColour` is a small predicate: depth 8 and palette photometric. It sits beside `colourTypeName`, which already reads `photometricOf`.

One point needs care. `convertColourType` clears `level.given` unless the target is `KRO_COLORTYPE_PALETTE`, since a -level belongs to palette output. The CALS path kept `level.given` before, so with -level given, dithering to bilevel may now come out differently. That is intended, but I should check how the library treats level for bilevel targets. `kroOption` is restored before the return code is checked, so the options come back even when the conversion fails. In the notes, `from` is computed only when notes are wanted in the options step. The CALS step computes `colourTypeName` every time, which is cheap.

Other work: the header loses `prepareColours` and declares the four functions with comments. Every caller of `prepareColours`, probably the new job flow file among them, must call `applyColourOptions` and then `fitColourType` in whatever order it needs. Tests should cover these cases. A bilevel input with a colour option gives the "left aside" note. An 8-bit picture written as CALS ends up at depth 1 with the "dithered to bilevel" note. Non-CALS output is untouched by `fitColourType`. Gamma is not applied twice. `kroOption` equals its prior value after `convertColourType`, including on failure.